When converting pictures into a slide show, the stage size is worked out in two places: once while the pictures are probed and placed, and again when the output is written, from the first picture and the maximum width and height options. If the two ever disagree, pictures are placed for one stage while the SWF or page is written with another, and the slide show comes out misaligned. The stage should be decided exactly once, from the first picture, and that same size should be used both to place every picture and to write the output.

Right now `planPictures` probes each picture, names every bad one, and returns only the list of `PicturePlan`s. Its comment says the stage takes the first picture's size, so it probably already works out a stage while placing pictures. `convert` then throws that value away and calls `stageSize(plans->front().info, {options.maxWidth, options.maxHeight})` itself, passing the result to both `PageWriter` and `SwfSlideShowWriter`. Two computations of the same thing can drift apart when either one is edited, and nothing ties them together.

I want `planPictures` to hand back the stage together with the pictures placed on it, as one small struct holding a `Size stage` and the `pictures` vector. It returns that struct only when every picture is good and `std::nullopt` otherwise. `convert` reads `plan->stage` for whichever writer it builds and passes `plan->pictures` to `writePictures`. I keep the picture count in a local so that both writer constructions read the same number. Adding a separate helper that recomputes the stage from the first plan would keep the duplication the code already suggests, so I don't take that route. I also need `<utility>` for `std::move` on the vector.

The return dereferences the stage held in `planPictures`. That is fine once at least one picture has been probed, but I need to check how an empty picture list is handled. The old `plans->front()` made the same assumption, and option parsing probably rejects an empty list already. The failure path is unchanged: it still prints "jpeg2swf: nothing was written" and returns `kFailed`. A test should convert pictures of differing sizes and confirm that the stage in the written header matches what planning chose for the first picture, under both the page and the SWF writers, and that the frame count equals the number of pictures.